The rendering benchmark keeps private copies of things the project already has. It silences the console in its own way. It grabs the window through its own XGetImage loop and reads colour channels at fixed bit shifts. It also re-types the frame's drawing calls by hand to build its display-list "ceiling". These copies can drift from the real code: the ceiling may stop matching the real frame, and the picture comparison may misread pixels on another visual.

The benchmark should reuse the shared harness and the program's own drawing, so its figures and its check that the ceiling matches the ordinary frame stay trustworthy. It should also be shorter.

The benchmark measures four things: a floor frame that only clears and swaps, the ordinary display(), a ceiling frame replayed from a display list, and a click on a rod. Around these it carries three pieces of private machinery. QuietConsole dup2s stdout onto /dev/null. grabWindow walks an XImage with XGetPixel and, in compareCeilingWithFrame, splits each pixel with shifts of 0, 8 and 16. recordFrameGeometry re-issues by hand what display draws: materials, axes, floor quad, table, rods, and the ball sphere at the ball's position. Each of these duplicates something that lives elsewhere, and the third is the dangerous one. If display changes, the ceiling silently measures a different scene. The shifts also assume one pixel layout instead of reading the visual's masks.

The harness now has an in-process side, which I reach through its in-process header. Its WindowImage grabs through the visual's colour masks and compares by differences and a new largestStep, which returns the largest per-channel difference. The header also provides a console capture and a way to grab the program's window. I am swapping all of these in.

For the display list I am calling the program's drawScene() and drawBall() inside glNewList. The list then holds whatever the frame really draws, minus the clear, the swap and the motion. recordedBall still snapshots the ball, and compareCeilingWithFrame still draws the ordinary frame with the ball put back at that snapshot. I still need to check that drawScene and drawBall together cover exactly what display draws between its clear and its swap, and that drawBall reads the global ball. Swapping in the harness also lets X11, GLX, fcntl and cstdlib come out of the includes.

The four benchmark bodies are the same loop: a BenchmarkScope, optionally ballOn = 1, the step, then glFinish. A template over a function pointer, timeEach<frame>, folds them into one. The click becomes clickRod, which runs pickObject then resetProjection and is shared with the warm-up in main. The only change in behaviour is that floor and ceiling frames now also set ballOn. floorFrame only clears and swaps, and the ceiling replays a recorded list, so this is probably harmless, but I want to confirm that ceilingFrame does not branch on ballOn. I am also dropping the "ordinary frames per second" line from the RatioReporter. It is just the inverse of the frame time already reported, and the ratios against the targets are what matter.

For edge cases: when either grab comes back empty, the difference keeps its default values, as before. A size mismatch is handled differently now. differences counts every pixel as different when sizes differ, and largestStep is documented only for equal sizes. Both grabs come from the same fixed-size window, so this should not happen, but I should confirm largestStep copes rather than reading past an end. The console capture also has to keep the "Choque!" lines out of the report the way /dev/null did. I need to check that it restores stdout on scope exit, because the report is printed right after.

The check worth pinning is the one main already makes: compareCeilingWithFrame should report zero differing pixels. That proves the list drawn by the program's own routines reproduces the ordinary frame. The selected-rod check after the warm-up click should still hold with clickRod in place of the inline calls.